Several page-1 fields still have no Spanish caption. These include the signature date, the date of each representative's power of attorney, the yes/no and tick boxes of section 1 (monthly refund register, group of entities, dominant or dependent entity, insolvency, cash-accounting scheme), the year and substitute-declaration boxes of section 2, and the third-party operations box of section 3. Messages about a refused or missing value now name a field only by its caption. For these fields the user is therefore told that a value is wrong without being told where. Every page-1 field should carry a caption that names it clearly.

The function rotuloPagina1 builds a map from field name to a Spanish caption for the first page of the form. Part of the map is written out literally. The numbered groups are filled in loops: activity descriptions, each representative's name, NIF and notary, and the five prorrata activities. Only the fields that appear in that map have a caption. Any other field probably keeps its column name as its display label.

That used to matter less. The user-facing messages have now changed. A refused value is reported in one Spanish sentence that names the field by its caption. For a field with no caption, the message leaves out the name entirely rather than showing the English column name, so a bad date produces a bare "El valor ... no es una fecha." The required-field check now carries a label only when displayLabel differs from fieldName. Without a caption, a missing value on page 1 would therefore be reported with no usable name. The cause is missing map entries, not message code.

The fields I have to cover are these. 4_PJ_FECHA is the signature date, next to the existing "Lugar de la firma". The section-1 boxes are 1_DEVOLUCIONMENSUAL, 1_REG_ESP_ENTIDADES, the SI/NO pair for the special rate of article 163 sexies.cinco, 1_DOMINANTE and 1_DEPENDIENTE, the SI/NO pair for the last period under the group regime, 1_DECLCONCURSOACREEDORES, and the two cash-accounting boxes. Section 2 adds 2_EJERCICIO and the two substitute-declaration boxes, and section 3 adds 3_D_OPE_TERC_PER. For the SI/NO pairs I give each caption the same question followed by ": Sí" or ": No". That way a message about either box says which answer it concerns.

4_PJ_FECHAPODER_n follows the numbering of the other representative fields. I put it in the same loop as 4_PJ_PP_NOMBRE, 4_PJ_PP_NIF and 4_PJ_NOTARIA rather than writing each entry out, so it covers exactly the same representatives and cannot drift from them. These captions are the words a user reads in an error. They should be full Spanish phrases, not abbreviations of the column names, even where that makes the line long.

A test should type an invalid date into the signature date and into a representative's power-of-attorney date. It should check that the notice names "Fecha de la firma" and "Fecha del poder del representante 1". It should also leave a required page-1 field empty and check that its caption appears. A broader check that walks every data field on page 1 and fails on any whose display label still equals its field name would probably catch the next field that gets added without a caption. Before writing it, I still need to confirm which page-1 fields are actually data fields.